The socket client misbehaves in three places. When a host look-up times out, the client gives up on it, but the pending look-up can still hold the program open at exit or leave memory behind. A port outside 1–65535 (zero, negative, or past 65535) is not refused, so a large value can wrap around to some other port. And a capture's time-out restarts with every packet, so a server that keeps trickling data is never cut off. Port errors should read "Port out of range: N", and a capture's time-out should count from its start.

Today the client resolves names through QHostInfo. It keeps a lookup id and a token. When it gives up, the destructor calls QHostInfo::abortHostLookup, and hostLookedUp throws away late answers whose token no longer matches. Aborting only stops the answer from being delivered. The system call behind it probably keeps running in Qt's own worker thread. So a name server that stalls for a minute can probably keep the process from ending, or leave allocations that the leak checker reports at exit. The client code handles the symptom, a stale answer, but not the look-up still running.

I want a look-up that owns itself. The client holds a reference and drops it when it gives up, through lookup_.reset() in the destructor. The look-up then runs on alone and frees itself when the name server finally answers. It must not be waited on at program exit. hostLookedUp becomes simpler: it takes the finished look-up, reads one IPv4 address in network order (zero means not found), and sets HostNotFound when it is zero. The token filtering goes away because an abandoned look-up no longer calls back. I also want a count of look-ups still running, so a test can watch one end on its own. Patching around abortHostLookup would not fix the exit problem, because the work still sits inside Qt.

Ports need a range check before anything is put into a socket address. Zero, negative values and 65536+80 must all raise "Port out of range: N" with the given value, and the link must stay down. The HTTP side needs the same check for URL ports and for redirect targets. A redirect to port+65536 would otherwise wrap back to the same server and send a second request.

For capture, the deadline has to be fixed when the capture begins, not pushed back whenever data arrives. A timer that restarts on each read is the likely cause. The abort text stays "Socket capture aborted", and whatever has already arrived stays in the buffer.

The tests should pin all of this down. An abandoned look-up against a name server that answers after a second times out as "Host Lookup Timed Out", is still counted as running, and the count reaches zero later. A child program, built as LOOKUP_CHILD and started with a look-up that would stall for sixty seconds, must finish within thirty seconds, exit with code 0, print the time-out text, and show no LeakSanitizer report with leak detection on. Each bad port is refused with the exact message. Against a stream server that trickles bytes with a 400 ms time-out, capture must abort with some text received but fewer than 60 bytes. That needs a small streaming test server that the HTTP tests can share.